Factoring a level's defining relation over a finite field gets redone from scratch every time it is asked for. When working in a quotient, many gcd computations each ask for the same relation's factorisation, and gcds on the split copies ask again with a factor in the relation's place. This repeated work is costly. The same relation over the same field should be factored once and the result reused, with identical results either way.

Right now relation_factors hands the level to factors_over, which calls relation_of to get the polynomial f and then runs the whole factorisation: the derivative, the gcd with it, distinct-degree and equal-degree splitting. Every call repeats all of that, even though a quotient's gcd work keeps asking about the same handful of relations. I plan to have factors_over take the relation polynomial itself, with relation_of moved up into the lambda in relation_factors. That way I can look f up before doing any work. A map keyed on the level pointer could go stale if levels are freed or reused, and it would grow without limit. A key built from the polynomial's content avoids both problems. So I keep a small fixed cache of four slots, filled round-robin, and key each slot on the coefficients of f with q and the finf flag appended. The field size is needed because the same coefficient vector means something different over a different field. finf probably changes which representation F uses, so it belongs in the key too.

The cache has to store the ok result as well as the factor list, so a failed factorisation is replayed as a failure. When relation_of fails, nothing is stored. Because the cache is static, it is not thread-safe. I still need to check whether anything calls this concurrently. I also need to check that any other callers of factors_over are updated for the new signature. A test should factor the same relation twice, and also over two different q. It should check that results match uncached factorisation, including after more than four distinct relations push out older slots.